There is currently no way to copy the picture a page shows, such as for a copy-picture command. That action needs the picture as the page displays it. It should come from the bytes the view has already loaded, not from a fresh fetch, which could return something different or fail offline.

The HtmlView interface exposes the document through All(), ClickLink and Snapshot. Nothing in it gives the picture behind a picture element, so callers cannot get the image itself. I am adding a pure virtual CopyPicture(int index) that returns std::optional<Picture>, so the header needs platform/picture.h. The index counts elements of All(), not links the way ClickLink's index does. I rule out re-downloading the picture's address because the copy must match what is on screen. The WebKit view therefore has to keep the resources it loaded for the current page and release them once a new page commits. When those bytes cannot be decoded, it falls back to the pixels as drawn. When neither is possible, the result is empty and nothing is invented.

Every implementation must override the new method. The headless view will decode a local page's picture file at its natural size. The WebKit view needs resource tracking, cleanup when the view is destroyed, and a shown-pixels path.

Tests should pin down a few cases. An index that is not a picture element gives nothing. A local picture decodes at its natural size. After the view moves to another page, the old page's pictures are no longer available.